In the standalone program, holding F down too long makes the X server auto-repeat the key, and each repeat acts as a fresh press. The film toggle then flips again and again, so several short or broken films can be started and stopped instead of one. Held F should start a single film that keeps running until F is pressed again, and exactly one complete file should be written to the Videos/KAVO folder. This matters because people often hold keys a little too long, and a recording should not split or stop because of it.

Today the end-to-end suite drives the program through a fake X server with XTest, but the screen helper can click, focus and close windows. It has no way to press or release a key, and none of the existing tests show what happens when the server auto-repeats a held key. I suspect the program treats every KeyPress for F as a toggle. Under X11, auto-repeat shows up as a stream of presses, and depending on the detectable-repeat setting, releases too. So the film probably starts, stops and restarts for as long as the key stays down. The fix in the program belongs in its key handling, most likely by ignoring repeated presses or by toggling only on a press that follows a real release. That code still needs a look. This test pins down the behaviour from the outside.

For the test, the helper needs three new abilities. The first is a key call that sends a real server-side key event through XTestFakeKeyEvent. That matters because server-side events are what make the server's auto-repeat kick in, while a synthetic XSendEvent would never repeat. The second is a way to watch key presses on the program's window. If the test connection selects KeyPressMask on that window, it receives the same presses the program does. The third is a call that drains pending events and counts the KeyPress ones. With those, the test can hold F down until at least six presses have reached the window. That proves the repeats actually arrived, and otherwise the test would pass without exercising anything. Counting presses beats sleeping for a fixed time, because the server's timing is not under my control. To make repeats arrive early and often, I turn auto-repeat on and use XkbSetAutoRepeatRate with a 200 ms delay and 40 ms interval. That needs the XKBlib header.

One edge case is focus. The key events go to the focused window, so I focus the program's window before pressing F. I also release F even when the wait fails, so the key is not left stuck on the shared server, and only after that do I assert that the key repeated.

Next I wait for the film. The wait is on a file in Videos/KAVO growing past 64 KiB, with an early exit if the program ends. A file that size shows the recording really runs after the held key, rather than having been toggled off by a later repeat. I then assert that the program has not ended. After that, a single press and release of F should stop the film. I probe the file until it opens with an audio codec, which I take as a sign the film was finalised properly. Finally there should be exactly one mp4 file. Extra starts caused by repeats would show up as extra files, and a stop caused by a repeat would break the size or completion check.

The environment follows the neighbouring tests: DISPLAY, KAVO_AUDITION, KAVO_TILES of 100, and KAVO_FILM_SIZE of 2, which probably keeps encoding cheap. Without FFmpeg no film gets written, so the test skips when filmProbeAvailable is false. The waits are 180 seconds, because encoding under a virtual server can be slow.

At the end the test closes the window and expects the program to exit within 30 seconds, just like the test before it, so a hang caused by recording would also show up.